The syntax colouring of an editor text box only follows the document the box had when colouring started. When the box is given another document (a shared AIR document, say), edits and newly shown text in it go uncoloured. Colouring should follow whichever document the box currently shows.

Today the SyntaxHighlighter constructor takes editor->document() once. It connects that document's contentsChange to textChanged and marks every block's user state -1 so painting colours it. It keeps no reference to the document. Now that text windows can swap in a document owned elsewhere, with EditorTextBox signalling textDocumentChanged, the highlighter stays bound to the old one. The new text is then never marked or recoloured. I'll move that setup into a private followDocument() and call it from the constructor and on textDocumentChanged.

Before hooking the new document, followDocument() has to drop the old connection. That requires remembering the document. A QPointer<QTextDocument> fits because a shared document may be destroyed by its owner first, and the pointer then reads null instead of dangling, so the disconnect is skipped. The header needs QPointer and QTextDocument. A test should swap documents and check two things: the new document's lines get coloured, and edits in the old one no longer reach textChanged.